The Save Graphic dialog offers WebP only as a lossy format at the JPEG quality setting. A collage saved that way cannot be kept pixel for pixel. Users want a lossless WebP choice in the type list. A ".webp" name saved with that choice should come out exact and not be quietly written lossy.

Adding a lossless entry to the type table under the same ".WEBP" extension is the easy part. The hard part is the save path. Right now exportTo picks the writer with graphicFormatForFileName(path) and falls back to the chosen type's format only when the name has no known extension. The dialog adds the extension for the chosen type, so a name like "exact.webp" would map back to plain Webp. The lossless choice would then be ignored, because the name cannot tell the two WebP kinds apart. I'll move the decision into a graphicFormatToWrite helper. It keeps the name-first rule but lets a lossless type win when the name says WebP. It does not simply prefer the chosen type, because a name that says ".png" with JPEG chosen should still be written as PNG.

Tests should cover several things. The new type should appear in the filters and preselect itself again after a save. Changing to it should turn the extension into ".WEBP". A patterned render saved with it, including under an upper-case ".WEBP" name, should decode back to every pixel. The same names saved with the lossy type act as the control and should not decode exactly.